The same ratio-distance down-weighting of a mistake's weight (log of amount over an anchor, divided by a scale, weight over one plus its square, optionally zero beyond a cutoff) is written out by hand in three places. Copies can drift apart. One shared definition is wanted so all three stay in step.

Today WeighByRatioDistance computes d as log(value / anchor) / scale and sets the weight to zero when |d| exceeds the cutoff, otherwise weight / (1 + d*d). The money-choices code does the same against the typical amount (typical_ in one spot, form.typical in the other) and form.typicalScale, with no cutoff. I want one inline helper in the header that already holds RatioDistance. It takes the weight, the log ratio, the scale, and a cutoff whose default is 1e300. With that default, the comparison against |d| practically never fires, so the uncutoff callers keep their current results. Passing the log ratio rather than the amount and anchor lets the typical-amount path reuse the ratio it already computes for distance.

The callers' guards stay where they are: positive value and anchor, nonzero weight, and form.typical > 0 with form.typicalScale > 0. The helper does not check for a zero scale. Both using files need to include the header. A test should pin down that the result is unchanged at d=0, that the weight is halved at |d|=1, and that it drops to zero just past the cutoff but not at it.